Two input sources, the sampled wrapper and the serial port, each handle their own eventfd for waking the window. Each one opens it, writes to it, drains it and closes it by hand, so the same Linux-specific code appears twice. I want one shared piece that handles raising and clearing the wake signal, so both sources behave the same way.

Today SampledSource and SerialPort each create an eventfd with EFD_NONBLOCK | EFD_CLOEXEC in their constructor. Each closes it in the destructor if it is non-negative. Each has a private wakeWindow() that writes a count of one, and read() drains the descriptor in a loop before it does anything else. The logic is the same in both, and so is the comment describing m_wake. I am moving it into a small Wakeup class in platform/wakeup.h. It exposes descriptor(), raise() and clear(), and it closes the descriptor itself. That takes the raw syscalls and the unistd/eventfd includes out of both sources, and both destructors shrink. SerialPort's becomes just close().

m_wake stops being a const int. It becomes a non-const Wakeup member, because raise() and clear() change it. wakeDescriptor() forwards descriptor(). The call sites keep their current locking: SampledSource clears under m_mutex in read(), and SerialPort raises under m_mutex in look() and fail(). Member order matters for destruction. In SampledSource the destructor joins the sampling thread before m_wake is destroyed, so the descriptor cannot close under a running raise(). SerialPort's close() also joins its watcher first. The old code guarded against eventfd failing with a check that the value is non-negative. Wakeup must keep that guard, so a failed create never closes -1.

A test should show that descriptor() becomes readable after raise() and is empty again after clear(). It should also show that several raises before one clear leave nothing pending afterwards.